A meal note can end up saved under several names, one per language, when two machines in different languages save it while apart. Today those names are only joined when the main window saves and finds them. Meanwhile the calendar marks and the note box read a listing that still holds every name. Until someone saves, the note is split.

The names should be joined whenever the notes folder is looked after, at the same point where sync-tool copies are merged. After that, the marks and the shown note should follow the folder as it then stands.

Right now ConflictMerger::mergeNoteCopies only merges the copies that sync tools leave, and returns nothing. Joining the names of one note happens in mergeNamesOfOneNote, which takes a list of paths. The main window calls it at save time through joinMealNoteNames, with its own bookkeeping: shownMealNotePath, the own-language checks, and a question before replacing an unseen note. Because of that, joining depends on a save. I want the merger to do it inside the same pass. The day-to-files rule moves into daynotefiles, so noteNamesToJoin can group a listing, and the window can use shownNoteFiles for the marks. This is better than keeping the join in the window, because the merger already holds the lock and the look-again machinery.

joinNamesOfOneNote takes the folder and the bare names, and it works under the FolderLock. If the lock is held elsewhere, it schedules lookAgain after FolderLock::defaultWait and returns false. Once it has the lock, it checks which of the names still exist. This matters because two windows can share a folder: the second one finds the others already joined and removed, so it must not write anything. If fewer than two names remain, it returns true only when some of them vanished. That tells the caller its listing is stale. mergeNoteCopies ORs these results together. lookAfterMealNotes then lists the folder again when the result is true, and hands that fresh listing to the marks and to showMealNote.

The window loses its save-time join and the unseen-note question, so the test lookAlikeNoteIsNotReplacedUnasked goes away. Tests should cover three cases. First, two language names for one day end up as the first-sorting name holding the lines of both, with the other removed, on reload and without any save. Second, a folder whose lock is held elsewhere is tried again later. Third, a listing that names files already gone reports true and writes nothing.